The print journal's retention can only be changed by editing the JournalDays column of the Settings row in data.mdb by hand, and an older data.mdb may not even have that column. `tarnwick-cli history` should let a user set how many days jobs are kept, including 0 for every job. It should be usable together with `--prune` so that a shorter retention takes effect at once. Bad values need clear usage errors.

Today `history --prune` removes jobs older than the retention. That retention is the JournalDays column of the Settings row, or 180 days when the column or value is missing. Nothing in the CLI writes that column. I will add a `--keep-days N` option that stores N in Settings and can be combined with `--prune`, which then prunes against the new value. Both options list nothing, so the existing "leave out --wip" style refusal has to name whichever of them was given. The prune branch can no longer return right away. The keep-days step runs first, then prune, then a single return of kOk.

The value is parsed with from_chars and must be the whole string. Anything empty, non-numeric, negative or above 100000 is a usage error, exit 2, with the text "--keep-days takes a number of days from 0 (every job) to 100000, not " followed by the value given. Writing the value needs a storage-side setter that adds the column to an older database inside the transaction. It must also refuse when there is no Settings row with ID 1, and in that case it reports that the default of 180 days still applies. Such a failure goes through Refuse, exit 1. The option also has to be registered with the command as one that takes a value, and the help text needs updating.

In the prune test I will change the ages to 181, 31 and 2. A plain prune at the default 180 days should remove one job. Then `--keep-days 30 --prune` should print the retention line and remove the 31-day job, which leaves only job "2". The usage-error table should gain the -1 case.